The bad-inputs report test and the fault-matrix report test each carry their own copy of three pieces of logic. One checks that a single message box with the expected caption and text was shown, where the text may be an exact match or a prefix. One turns how a run ended into the "observed end" cell. One joins a row's problems into its verdict cell, or writes "as expected" when there are none. Both reports should keep exactly the same output, but this logic should live in one place so the two reports cannot drift apart.

In the bad-inputs test, messageOk requires shown to be empty when the row expects no caption. Otherwise it requires exactly one box with that caption, and its text must either start with r.text or equal it, depending on textIsPrefix. The observed-end cell is built from a chain of conditions: "Update stays unavailable" when Update never became available, then "ends (code)", "idle, running" or "busy, running". The verdict is a "; "-joined list of problems, or "as expected" when the list is empty. The fault-matrix test repeats the same box check, observed-end chain and join, and only adds a textLength condition to the box check. I want one helper for each of the three, placed in the shared report header beside WriteReport.

The box-check helper takes the box vector, caption, text and prefix flag. The "no caption means no boxes" rule stays with the caller, because the fault matrix always expects a caption. The caller keeps that branch, so a nullptr caption never reaches the helper. The observed-end helper takes ended, exitCode and idle. Here the caller passes code.has_value() and code.value_or(0). The "Update stays unavailable" case only applies to bad inputs, so it stays at the call site and is checked before the helper is called. The helper uses wcslen, so the header needs <cwchar>, and <string> is presumably already there. The verdict helper returns "as expected" itself, so neither call site tests for emptiness any more.

The report tables should come out byte for byte as before. The main thing to check is that each bad-inputs row still shows the same text in its message, end and verdict cells. That includes rows with a prefix match and rows where Update never becomes available.